The store tests never check what happens when a client running as a different user touches the store. We need coverage showing that another user can read ordinary values. A node its owner has made private must refuse that user with the system's own "Permission denied" reason. Writes by that user must also be refused. Multi-user access is a real deployment case, and it is currently unverified.

The store model tests exercise setKey, getKey and export/import as a single user, working on a temporary store rooted at store_.root(). Nothing covers the case where the reading process belongs to someone else, even though values are meant to be readable by every user. Failures there should carry the OS error text, and an outcome code of 3 looks like the error category. I want a test that creates a public node and a private one. It sets the root to 0755 and the private directory to 0700, then runs checks as another user. That user should read /d1/v successfully, get exactly "3 read key /private/v: Permission denied" for the private node, and fail with an outcome starting "3 " when writing /d1/w.

Switching users needs privileges and has to happen in a separate process. So I plan to add a support helper, AsAnotherUser, in a new unprivileged header. It takes a callable that returns 0 on success or a distinct nonzero code for each failing check, so a failure points to the step. The helper probably forks, drops to a nobody-like uid, and asserts on the exit status. It should skip the test when it cannot switch users, for example when not running as root. I only check the prefix for the write, because the exact reason for a write refusal may vary.